Piece movement currently needs a whole game object. That ties the field code to the game flow and makes it awkward to use from replay checking, the AI driver, evaluation and tests. The wanted outcome is for collision, dropping, moving and spawning to work on just the field and the piece state they actually touch.

The movement routines, PieceCollides, TryMovePiece, DropPiece and SpawnPiece, take a Game and reach into its Field, Piece, PieceShown, PieceLanded and similar members. That forces the field movement code to include the flow game header. SpawnPiece even sets Phase to GameOver itself. I'm rewriting them to take the Playfield, ActivePiece and the few counters by reference. SpawnPiece will return an outcome instead of touching the phase, so the caller decides what a blocked spawn means.

In PlaceRecordedPiece the behaviour stays the same. It still reports a disagreement when the start position collides. It still resets PieceLanded to 0 before the drop, because DropPiece returns early when that flag is already 1. Then it compares the resting row. The only change is that it passes game.Field, game.Piece, game.PieceShown and game.PieceLanded explicitly.

The other callers change the same way: the AI placement, the evaluator and the decision-report test. Whatever handled GameOver after spawning now has to act on the returned outcome; that still needs a check. The existing drop tests should keep passing unchanged through small wrapper helpers.